Filling the card list is slower than it should be. For every row, each column is looked up by name and the date text is assembled as a fresh string. The grid model then copies those strings into views before packing the row. Callers that already hold row texts as views, or can build them cheaply, need a way to hand them to the grid without first making owned strings.

Today setRowCells in the grid model takes only a span of QString. It caps the count at m_colCount. It copies the cells into a fixed local array of 64 QStringView, or into a heap vector when there are more. Then it calls pack on that span and calls rowChanged. Because pack already works on views, the owned-string entry point is just a conversion layer. A caller such as fillCardList, which now wants to pass a date built in a char16_t buffer, would have to turn it into a QString only to have it turned back into a view.

I am adding an overload that takes a span of const QStringView. It holds the bounds check on row and does the pack and rowChanged. The QString overload becomes a thin adapter: it still truncates to m_colCount, copies into a QVarLengthArray with inline room for 16, and forwards. This replaces the 64-slot array and the vector fallback with one container.

One edge case needs a look. The view overload passes its span straight to pack without capping it at m_colCount, so I need to confirm how pack handles a span longer than the column count.

The header must declare the new overload, and the source needs the QVarLengthArray include. Tests should check several things. A short row leaves its missing cells empty. Extra cells beyond the column count are dropped on the QString path. An out-of-range row is ignored. Both overloads produce the same stored row.